The MP4 joining code decides whether a movie holds KV20 or KV21 telemetry by asking a process-wide product setting. It does not ask the movie it is working on. This means it can only handle one product family per process. It is also tied to the app layer, and it is awkward to test for both families. The family should belong to the recording that is being joined. That covers box sizing, telemetry box writing, merging KV21 records, and trailing telemetry. A join of a KV21 recording should then behave correctly whatever the global product state says.

Right now the join code includes the app's ProductState header and calls IsKV20() in four places. TelemetryBoxSize uses it to choose between recordCount times the KV20 record size plus 48 and the KV21 record size plus 57. JoinMovie uses it to skip the merge of KV21 records. WriteTelemetryBox uses it to choose a header of 26 or 35 bytes along with the record offset and size. WriteTrailingTelemetry uses it to return early. Every one of these choices comes from global state, and none comes from the data being processed. That is the cause of the problem. The mp4 layer depends on app state, and the family of a file is only implied by whatever product the process happens to be set to.

The reader side is also being changed so that OpenMovie takes a Family. It stores that family on sMP4MOVIE and passes it through ParseChildren into MakeTelemetryNode, which records it on the gps0 node as telemetryFamily. Given that, I want each decision in the joiner to read the nearest available source. JoinMovie and WriteTrailingTelemetry only have the movie, so they use a.family and movie.family. BoxTreeSize and WriteTelemetryBox work on a node, so they use node.telemetryFamily, and TelemetryBoxSize takes the family as a second argument. I could have threaded the movie down into the tree writers instead. But the node already carries its family and its record count, and the size computation and the writer have to agree on the layout. Reading the same field in both places keeps them in step.

The conditions need care. JoinMovie used to test !IsKV20() and now tests a.family == Family::KV21. WriteTrailingTelemetry tests movie.family == Family::KV20. If Family only ever holds these two values, the two forms behave the same. If there is a default or unknown value, though, the "KV21 only" branch and the "not KV20" branch would differ. I should check how Family is declared and what sMP4MOVIE and sMULTIMOVIE default to. The merge step also only looks at a.family. Joining movies whose families differ should not happen, because every part of a job is opened with job.family.

The family has to reach the opens, so OpenJoinParts and AppendJoinParts pass job.family to OpenMovie. BuildJoinedMovies sets job->family from entries.front().family before opening anything. That assumes every entry in one join shares the same family, which is reasonable because they are all segments of one recording. The callers in the catalogue and CSV code change in the same way. They take the family from the entry or from a parameter, and the UiText lookup becomes an injected TextLookup. With that, the mp4 and catalogue code no longer pull in app headers. I should search for any other IsKV20 or ProductModel callers that still rely on the global, and any other OpenMovie call sites.

One edge case is a gps0 node that is built some other way and never goes through MakeTelemetryNode. Its telemetryFamily would be left at its default, and then sizing and writing would silently use that default. I should look at the default member initializer and make sure every gps0 node comes from the parser. The header lengths, overheads and record constants themselves stay as they are. Only the source of the family changes.

Tests should join two KV21 parts while the global product state is set to KV20, or while it is not set at all. The output size should match BoxTreeSize. The record counts should add up, and a count above kMaxRecords should be rejected. The trailing block should be written with the combined count. The mirror test joins KV20 parts and checks for the 26-byte header and that no trailing telemetry is written. A test on TelemetryBoxSize alone should pin down the +48 and +57 formulas for each family.